Every service that writes to the database, such as TillService, OperationsService and CardService, takes the connection and the SQL dialect as two separate leading arguments. They always belong together, yet they are passed loose and can be mismatched. Callers should hand them over as one unit.

Right now this worker and loadOnce build TillService with db and dialect as separate first arguments, followed by rules, the cashier and kMexico. The same pair recurs in every caller of TillService, OperationsService and CardService: the till worker, the small-disk test, the proof worker and the till-services, office, records and operations tests. The two values always travel together, but nothing ties them to each other. I want the services' constructors to take one aggregate holding both, built with braces at each call site. That keeps the rest of each argument list as it is and lets me add to the pair later without touching every signature.

A braced pair at the call site keeps callers terse and avoids a named temporary everywhere. The aggregate probably has to be cheap to copy, or hold references. I still need to check that it doesn't dangle when the service outlives a temporary dialect. In this file the dialect comes either from database.dialect() or from the caller's reference.

Every constructor call site has to be converted, including helpers that return a TillService by value. CardLookup and ReceiptBuilder still take db alone, so they stay as they are. Tests need no new assertions: they should still compile and pass unchanged, with load and voids storing exactly as before.